When two workstations create outgoing documents for the same account, class and year simultaneously, both can save with the same proposed number. A new document should instead receive the next free number. Both the dialog and the command-line "document new" should tell the user which number was taken and which one was assigned.

Today the command-line newDocument builds a NewPaymentOrder, calls CreatePaymentOrder and prints the new id. The number it ends up with is whatever the order asked for, even if another outgoing document of that account already holds it. The real fix lives in PostDocument: it reassigns the number inside the writing transaction, so the check and the write happen under the one writer's lock. It also reports the number it had through an out-parameter, which CreatePaymentOrder copies into NewPaymentResult.takenNumber. For this command, I only need to surface that change. When takenNumber is nonzero, I write DocNumberTakenText to stderr with cliErr. I use the shared text so the dialog and the CLI word the message the same way.

The result does not carry the assigned number, so I read DocNumber back from Documents by id with ScalarInt. The id still goes to stdout on its own, so scripts that parse it keep working. A test should save two orders asking for the same number. It should check that the second gets a different number and that stderr contains the "Номер … уже занят" line, while stdout still holds only the id.